Two test files each define their own X11 window helper, named XWindow in both. In one file it is a bare 640×360 window at the origin. In the other it takes a size, ignores X errors, sits away from the origin, and can count child windows and lit pixels. The copies drift apart. I want a single shared window helper that both test files use, so their window setup cannot diverge.

Right now the window-start tests define a small XWindow struct. It opens the default display and creates a 640×360 simple window at 0,0 under the root window, then maps and syncs it. Its destructor destroys the window and closes the display. A comment explains that Xlib must be included last because its macros clash with gtest. The settings test file has a richer XWindow of its own. That one installs an error handler that ignores errors, places the window at 200,150 to keep it off a stray sink top-level at the origin, and adds children() and lit_pixels(). Both tests also call XInitThreads, so the shared header has to pull in Xlib for them.

I am moving the fuller version into a shared header, XTestWindow.h, and deleting both local copies. Keeping the minimal one would cost the settings tests their helpers, so the fuller one is the one to keep. Its constructor takes width and height, so the two start tests now build the window as XWindow(640, 360) to keep the same size. These tests will now get the error handler and the 200,150 position, which is probably harmless. The header has to handle the Xlib macro clash itself, probably by coming after gtest. The existing tests are the check. Both files should still build. The start tests should still see frames across all kStarts runs, and the settings tests should still see child windows and lit pixels.